Palette files stored as XML and declared as Latin-1 (ISO-8859-1) come in with garbled colour and palette names. This affects the KPL format's colorset.xml and SOC colour tables. Their accented characters should read back as the intended text, so imported names match what the authoring program showed.

Right now Kpl and Soc pass the raw bytes straight to ReadXmlTags. That reader treats text as UTF-8, so a file whose declaration says encoding="ISO-8859-1" yields names full of stray high bytes. Those bytes then show up as invalid UTF-8 wherever the name is used or written out. The fix I prefer is one helper in the XML module, XmlAsUtf8. It looks at the declaration, matches the encoding name without regard to case against the Latin-1 spellings, and widens each byte to UTF-8. Anything else passes through untouched: a UTF-8 BOM, no declaration, no encoding attribute, an unterminated quote, or another encoding. Keeping this out of ReadXmlTags leaves that parser byte-oriented. Both readers then make the same one-word call.

On the writing side, XmlEscape should produce well-formed UTF-8. A stray byte becomes U+FFFD, and U+FFFE and U+FFFF are dropped. Tests should cover a Latin-1 SOC name with é arriving as UTF-8, the same for a KPL colorset.xml, and a UTF-8 file being left unchanged.